The bitmap contrast-stretch and histogram-equalize routines are two near-identical copies. Each builds the same image buffers from the size and grayscale flag, then chooses between a planar 8-bit call and an ARGB 8-bit call with the same flags. The only difference is which vImage function pair they call. Keeping both copies in sync is error-prone, and adding another histogram-style tone operation would mean a third copy. Please collapse the duplication so each public entry point just names its operation. Signatures, flags, alpha handling and results must stay exactly as they are.

Right now MCBitmapContrast and MCBitmapEqualize both do the same work. Each computes Dimensions with dimensionsOf(size) and builds input and output vImage_Buffers with bufferOf. The bytes-per-pixel value is written inline four times as grayscale ? 1 : 4. For grayscale each calls the Planar8 variant with kvImageDoNotTile. For ARGB it calls the ARGB8888 variant with kvImageDoNotTile | kvImageLeaveAlphaUnchanged. Each returns whether the result equals kvImageNoError. The only real difference is the pair of vImage functions.

I'll move the shared body into a helper in an anonymous namespace, so it stays file-local. The helper takes two function pointers: one for the planar variant and one for the ARGB variant. Both vImage contrast-stretch and equalization functions take (const vImage_Buffer *src, const vImage_Buffer *dest, vImage_Flags) and return vImage_Error. That lets one ToneOperation alias cover all four. I prefer plain function pointers over a template or a lambda. They are simple, match the C API directly, and avoid generating code per call site. I'm not trying to fold MCBitmapBlur in here. It takes extra parameters such as a kernel and a temp buffer, so it doesn't fit this signature. The helper also computes bytes-per-pixel once, which removes the duplicated ternary.

Behaviour must not change. The grayscale path keeps only kvImageDoNotTile. The ARGB path keeps the alpha-unchanged flag. The same buffer geometry comes from dimensionsOf and bufferOf. The success test is the same comparison against kvImageNoError. One thing to check: the function-pointer types must match the declared vImage prototypes exactly, including the const on the source and destination buffer pointers. Otherwise the assignments won't compile. This probably holds, but I'll confirm it against the headers.

No callers need to change, because the public functions keep their signatures. The existing tests for contrast and equalize on both grayscale and ARGB inputs should still pass. The tests should pin down that alpha bytes come through untouched in the ARGB path. They should also check that grayscale output matches the planar operation, which catches a swapped planar/ARGB argument order.